Several movie actions skip value conversions that the reference player performs, so scripts that watch their conversions (a `valueOf` or `toString` that traces or counts) behave differently. Setting a read-only numeric property, or any property on a target that resolves to no clip, never converts the value. WaitForFrame2 discards its frame argument without reading it. Get/SetProperty treat any object target as a clip, even when it is a plain object that should be turned into a path string. The wanted outcome is that these actions run the same conversions, in the same cases, as the reference player.

Today the GetProperty and SetProperty opcodes choose a target in the same inline way. If the popped value has type Clip or Object, they call ClipOf. Otherwise they convert it with ToString and resolve that as a path from FrameTarget(f). For a plain object with no display object behind it, that means ClipOf yields nothing and ToString is never called. A user-defined toString never runs, and a path the object would stringify to is never resolved. I want one helper that both opcodes share. It takes the ClipOf route only when the value is a Clip or carries a display object (DisplayObjectOf). Anything else goes through ToString and ResolvePath. Keeping a single helper stops the two opcodes from drifting apart again.

SetProperty currently returns early in two places without touching the value: when there is no clip, and for every read-only index. I am splitting the read-only set. Indices 11, 12 and 15 still return with no conversion. Indices 4–5, 14 and anything from 20 up run PropertyNumber on the value and discard the result. The null-clip check moves after the index checks. With no clip, a text property (13 or 19) calls ToString and the rest call PropertyNumber, then return. Out-of-range indices still return before any conversion. One ordering point: the read-only checks now come before the null-clip check, so read-only indices convert (or skip converting) the same way with or without a clip.

WaitForFrame2 simply pops today. Every frame counts as loaded, so the skip logic can stay as it is. Still, the frame argument should be interpreted the way frame arguments elsewhere are, so I pass it through FrameFromValue into throwaway locals. Whether FrameFromValue has side effects beyond conversion, such as resolving a target path, probably matters little, but it is worth a look.

Tests should pin conversion counts with objects whose valueOf and toString trace. Each read-only number index should convert once, while 11, 12 and 15 should not convert. A missing target should convert once, as text for 13 and 19 and as a number otherwise. A plain object used as a Get/SetProperty target should have its toString called and the result resolved as a path. A WaitForFrame2 frame argument should be converted.